When I start oxlane on a log that is still being written, I have to open the window and then switch on View > Follow by hand every time. I want to be able to ask for follow mode on the command line, next to the log path. The help text should list it. Combining it with --export or --steps makes no sense, so that should be refused as a usage error.

Today Parse walks the arguments and knows --export, --steps, --format and --help. With --export or --steps, anything else that starts with a dash and is longer than one character becomes an "unknown option" usage error, and everything else is taken as a path. So --follow is rejected today next to --export or --steps, and the help's first usage line only reads "oxlane [LOG]". The window already has a follow mode under View > Follow. What is missing is a way to turn it on from the command line. For the window path, I treat --follow as a flag the window receives. I still need to check how the window startup learns about it and switches follow on. In Parse, I handle --follow explicitly before the generic unknown-option branch. When it shows up together with --export or --steps, Parse returns a usage error saying --follow is for the window. That is better than silently ignoring it, because an export never follows anything.

The help text gets "[--follow] [LOG]" and a short description that points at View > Follow. For the tests, the help check should now look for "oxlane [--follow] [LOG]". Running with "--follow LOG" should behave like opening the window: Code is nullopt and no exit code is returned. "--follow --export LOG OUT" joins the wrong-command-line cases, which must exit with code 2 and touch nothing.